When the roster table opens but cannot be read all the way through, the roster employee list comes back marked as read successfully, holding only part of the staff or none of them, with no error. Callers then act on an incomplete list. A failed read should be reported as a failure with a clear message, not passed off as a good roster.

ReadRosterEmployees currently sets read.ok to true once the table opens, before any records are looked at. It then calls table.Scan and ignores the bool it returns. If the scan stops on a read error, the function still returns ok with whatever employees were collected up to that point. Skipping deleted or damaged records is a deliberate per-record choice and stays as it is. The fault is only that a failed scan is never checked.

I plan to set read.ok only after Scan returns true. On failure I clear employees, so a caller that looks at the list anyway does not get a partial one, and I set read.error from shell::UnreadTableText(table). That shared helper gives the same wording that the commission, month-sales and field-loss readers are moving to, so I don't invent a message locally. The missing-table branch keeps its existing behaviour of ok with no error.

A test should make Scan fail partway through and check three things: ok is false, the list is empty, and error is non-empty. A normal scan should still return ok.